The MQTT settings dialog's logic fetches its captions and error messages from the global language lookup, so the caller cannot give it a particular set of texts. This makes it hard to test and to reuse. Callers should supply the texts the logic uses.

Today MqttDialogLogic::captions() and Ok() call LngText directly. The captions use numbers 424–433, 230, 229 and 226. The validation messages use 434 for an active setup with an empty host, 650 formatted with the field caption, the value as typed and the topic fault, and 436 for a port outside 1..65535. Because these are hidden global lookups, a test cannot pin the exact wording of the message box without setting up the global language state. The same dependency shows up in MqttPublisher, which is also being given a Texts. So I pass a const Texts & into captions() and into the constructor and keep a reference in texts_. I keep a reference rather than a copy to match the publisher and keep things cheap, so I note in a comment that it must outlive the object.

frmMqtt then calls captions(CurrentTexts()). Whoever builds the logic now has to supply a Texts that lives long enough. I still need to check every construction site, because a temporary would dangle. The validation order and conditions stay exactly as they are. A test should feed stub texts and check that each fault message comes out of them in the same order: host, then topic/prefix, then port.